The query tab needs to suggest the document numbers held from a sender. Today, those numbers can only be looked up through one of the three current-year incoming classes. That leaves out tables such as the past-years archive. The lookup should accept any table by name, with the per-class form left as it is.

Right now docNumbersFromSender takes an IncomingClassId, resolves incomingClass(id).table, and runs a distinct select of 发文字号 where 发文单位 contains the sender via like '%' || ? || '%'. The sender is bound as a parameter. The table name is spliced into the SQL with arg. The new query page probably has to do this lookup against tables that are not one of the class tables, such as 历史收文 for pastYears. So tying the function to a class id is too narrow.

I'll add an overload taking a table name and have the class-id version forward to it, so the SQL lives in one place and existing callers don't change. I'll declare it in the header next to the existing one. Because the table goes into the SQL text unbound, callers should pass only known table names. Tests should check that both overloads return the same distinct numbers for a class table, and that a substring of the sender matches.